The whole-program and end-to-end tests run the real game, which needs the game's data set. On a checkout or machine without that data, these tests fail instead of being reported as skipped. They should skip cleanly so the suite stays green and usable without the data.

Today every front-end program test, such as AnswerPassTheTitleUseTheOptionsAndQuitByTouch and ShortClicksCountOnEveryScreen, goes straight into setting the threadsafe death-test style and running the scripted program. The same holds for the career, shop, help, tournament, match-end and playthrough tests. When the data set is missing, the child program has nothing to load, and the test reports a failure that says nothing about the real cause. I want one shared check in tests/DataSet.h, called SKIP_WITHOUT_DATA_SET(), placed as the first statement of each such test.

A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself. It has to come before the death-test flag and any folder setup, so a skipped test does no work and leaves nothing behind. In ShortClicksCountOnEveryScreen it must sit before the loop over hold times, so the whole test skips once. The two one-line QuestionOverMatchProgram tests need a full body to hold it. Other data-dependent tests elsewhere probably need the same line, which is worth a search. To check it, run the suite without the data and confirm these tests report as skipped, then run it with the data and confirm they still run and pass.